Typed unit serials are read by two separate routines, one for the command line's `--unit` option and one in the simulator, each with its own tests. They should follow one rule for serials typed by a person, so `--unit` and the simulator always accept the same text.

Today `orvel::cli::parse_serial_text` first tries the device list's form: whitespace-separated words of one or two hex digits, which must add up to `link::serial_length` bytes. If that fails, it falls back to 20 hex digits, skipping only plain spaces. The simulator keeps its own `parse_serial`, with its own serial length and its own test. I am moving the reading into the base text module next to `serial_hex` and `serial_digits`, with one length constant. `unit_from`, the simulator and the deploy benchmark all call that one routine. The CLI declaration and its definition go away, along with the `<cctype>` and `<sstream>` includes.

The checks here on `parse_serial_text` no longer have a target. They were the mixed-case, oddly grouped form, the device-list form with a trailing blank, and the rejections of 18 and 22 digits. I drop them, and the hex-forms test takes over those cases. That test also pins a tab as a blank and rejects an embedded newline. What stays here is `serial_digits` round-tripping `odd_serial`, and `parse_send` taking `--unit` in digit form, which still covers the CLI path end to end.